When a valve's PN is shown as an ANSI class, the outlet wall thickness comes from the wrong rating. For Class 300, whose PN in the lists is 50, the pipe wall of Class 600 is taken instead. The valve should get the wall of the class that is actually selected.

SetzDi_s builds the rating text when none is given. It rounds PN->Wert, turns it into a string and passes it to StufeZuPN, and then StufenNennwert gives the nominal value after "CLASS " or "PN ". The ANSI PN table used to read 10, 16, 25, 40, 63, 100, 160, 400. That does not match the lists: Class 300 means PN 50 there. The old first-stage-at-or-above search therefore turned 50 into the 63 stage, which is Class 600.

With the stage tables now corrected, StufeZuPN becomes an exact match on entered text. That is wrong for this caller, because a PN that sits between stages would give -1 and a nominal of 0. So I call the new StufeAbPN with the rounded integer. It returns the first stage at or above the PN, and there is no round trip through a string.

A PN above the top stage still gives -1, and so a nominal of 0. That boundary needs a separate look.

I also pull in positions/position.h, which this file probably needs alongside the other changes.

The test should set the companion field to the class display, set PN to 50 and call SetzDi_s. It should then check that ws equals the Class 300 wall for size 150, and first assert that this wall differs from the Class 600 wall, so the check actually means something.